When a module has sent a frame to the PC, the simulator keeps every other module off the line until the PC replies, even if the PC stays silent. On the real bus only the PC's 0xFF fill holds the others back. The simulator should behave the same way, so tests of the PC side exercise true contention.

Right now `WindowOpen` returns true whenever `pcWindow_` is set, that is, while a module's frame is waiting for the PC's answer. `Step` also skips every claiming transmission while `pcWindow_` is set and waits for the reply or the time-out to wake it. So a second module that wants to send its status during that time is held off by the simulator alone. That hides bugs in the engine's keep-allocation fill. I want `WindowOpen` to depend only on `windowModule_` and `windowUntil_`, and I want claims to be scheduled with the usual `claimGap`/`frameGap` rule whatever the state of `pcWindow_`. `pcWindow_` itself stays: it still records which module takes the next good reply to 0x0000. Its comment in the header needs rewording to say this.

Once this holds, the engine's fill has to be real. It must answer each 0xFF it hears, its own echo included, with exactly one byte. It must also stop as soon as a reply clears the flag, so that no fill byte can follow the reply. The port and pty tests need to change to match. A dispense test with real timing should then show two cases. With a silent PC, the other module's status frame lands before the reply. With the PC filling the line, that frame comes only after the reply.